PathArrays can resample a whole path evenly, and it can map points to Frenet coordinates (s, d), but it cannot evaluate the path at arbitrary arc lengths, and it cannot map (s, d) back to points. Users want `interpolate(s, resampling_type=...)` and `from_frenet(s, d=0.0)`. Both should accept numbers or arrays of any shape, and `from_frenet` should broadcast s against d. Each should return float64 points, and `interpolate` must agree exactly with `resampled_path` at its sample lengths.

This file holds the docstrings of the arrays module, and right now it ends with `kFrenet`, the forward mapping. The binding side gains two methods, `interpolate` and `from_frenet`, and each needs a docstring in the same `name($self, ...)\n--\n\n` signature form as the others. For `interpolate`, the key promise is bit-for-bit agreement with `resampled_path`. Resampling now builds its spline through `with_arc_length_spline`, so interpolation can probably share that same spline rather than keep a second copy of the math. That shared spline is what lets me state the guarantee at the `numpy.linspace(0, length, n)` lengths. The doc also has to spell out the edge behaviour. Values below 0 and above the length clamp to the end points, as in `numpy.interp`. NaN stays NaN, and an empty path or one with a NaN length gives NaN everywhere. Sorted lengths are found in one pass and unsorted ones by bisection, and the doc should say the two give the same results.

For `from_frenet` I write out the exact formula: the segment that holds s (on a vertex, the one that starts there), the parameter t, and the offset along the left unit normal. The harder cases are these. Beyond either end, the first or last segment continues straight. Zero-length segments at the ends give way to the nearest segment of positive length. A path with no segment of positive length gives NaN for every pair. The result shape is broadcast(s, d) + (2,). Tests should check the linspace agreement, the clamping, broadcasting, and the degenerate paths.